Which lock protects the shared server settings is only written in comments today, so the compiler cannot catch code that reads or changes them without holding ServerLock. The log settings dialog code takes ServerLock and reads a channel's fast-logging flag in ways the compiler's thread-safety checks cannot see. The wanted outcome is that this file's locking and its reads of that flag are checked at build time, with no change in runtime behaviour, like the rest of the server.

Right now ConfigureLogForSelected takes the server lock with std::lock_guard<PriorityInheritanceMutex>, pulling in <mutex> for that alone. FillFrom and ApplyTo read the channel's fastLogEnabled field directly. The standard guard has no capability annotations, so Clang's thread-safety analysis cannot tell the lock is held, and a bare field read cannot be tied to ServerLock either. Other files are moving the same way: they take ServerLock and stopLock_ through the annotated LockGuard and UniqueLock wrappers, and they mark helpers and lambdas with REQUIRES. So I switch the guard here to LockGuard from platform/lock_guard.h, drop <mutex>, and read the flag through the FastLogEnabled() accessor. That accessor is probably what states the ServerLock requirement.

Adding annotations only where I happen to touch them is not enough. The point is that every read of the flag outside the lock becomes a warning, so each call site has to use the accessor. In FillFrom the channel is a const ChannelLog&, so FastLogEnabled() must be callable on a const object. I still need to check whether FillFrom's and ApplyTo's callers hold ServerLock, or whether these functions need their own REQUIRES. PublishFast still reads the raw field under fastSamplesLock, and that needs a look as well. Runtime behaviour should not change, because the lock object and the scope stay the same. The real test is a build with thread-safety warnings that comes out clean. The existing dialog tests should still show the fast-logging state being filled and applied the same way as before.